When I place a row on the map by hand, that position does not survive a new geocoding run; the service's answer comes back instead. A hand-placed position should be stored as the answer for that row's address, so reruns keep it.

The engine already files answers in its store under a key built by the static answerKey from the settings and the address query. The comment above it calls it one of the answer store's two doors. But answerKey sits in the private section, so only the engine can compute it. The window's new hand-placement path needs to write an answer for the row's address under the same key the engine will look up on the next run. If the window built its own key, the two could drift apart, and a stored hand position would quietly never match. So I am moving the existing function to public, with a short comment, and leaving its logic alone. I am not adding a second helper, because one key definition is what keeps the lookup and the write in agreement.

After the move, the private comment about the store's "two doors" sits above lookAhead and is probably worth tidying. The window's put-row code still needs to call answerKey with the current settings and the row's query text. A test should drag or put a row to a position, run geocoding again, and check that the row still holds the hand position afterwards.